When a map's feature tables are exported, the layers carry no spatial reference. Other GIS tools then often assume geographic coordinates and read our plain metre values as degrees, which misplaces everything. The exported layers should declare that their coordinates are local, non-geodetic, and in metres, so other software interprets them correctly.

Right now writeFeatureTable calls CreateLayer with a null spatial reference, so each table is written with no SRS at all. Maps have no geodetic system, because their coordinates are plain metres. Leaving the SRS empty is ambiguous, and some readers default to a geographic CRS. Picking a real projected CRS would be wrong because the data is not georeferenced. So I want a local coordinate system whose linear unit is the metre. I'll build an OGRSpatialReference with SetLocalCS and SetLinearUnits(SRS_UL_METER, 1.0) in a small helper, which means including ogr_spatialref.h. CreateLayer gets the address of a local object. I assume the driver clones or copies it rather than keeping the pointer, but I should check that.

Every feature table goes through this function, so they all get the same reference. The `factor` argument still scales coordinates as before. Other writers in this file or elsewhere might also create layers with a null SRS, and those still need a look. A test should reopen an exported dataset and check that each layer's spatial reference is local and has metres as its linear unit.